In the message window, a page longer than the view cannot be read in full. The next-page button and the reading keys jump to the following page, or close the window, while the bottom of a tall page is still hidden. The window also keeps its usual size when the screen has room for more. The window should grow toward its tallest page, up to what the screen allows. Before moving on, it should let the reader scroll through the rest of a tall page and say that more follows. Paging back should work the same way in reverse. An empty picture frame should not be shown.

Right now Command1_Click treats index 1 and 2 as a plain step to the previous or next page. Nothing checks whether the page fits the view. A report with a very long page shows its top part, and then 次ページ moves on. I want one place that the 次ページ button and the reading keys both go through. I'll call it read_on: if rest_hidden() says part of the page is below the view, it scrolls down by one view. Otherwise it pages forward. read_back is the mirror: it scrolls up to the top of the page before going to the page before. The page-count label should mention 続きあり while more of the page is hidden, and button 2 stays enabled in that state.

Resizing alone isn't enough, because a 200-line page is taller than any screen. So the window should also size itself to its tallest page, capped by the screen's available geometry, with scrolling covering whatever is left. Keeping the credit QPixmap as a member lets me hide Picture3 when there is no picture, instead of showing an empty frame. Paging back during the credits must not stop Timer1.

Tests should check that the window grows but stays within the screen. They should check that a long page scrolls to its end before the window closes, and that Picture3 is hidden when a page has no picture.